Today a sibling's use flag can be reached in two ways that must agree: a hand-written switch in the project editing code, and a pair of reader and setter function pointers in every sibling table entry. Keeping both in step is error-prone. I want one place to read and set a sibling's use flag. A sibling without a master block should never count as active, and setting its flag should change nothing. The GUI, file creation and tests should all go through that place.

Right now isSiblingActive switches over SiblingNumber and returns p.quayline.use, p.harrow.use and so on, with Gorsey falling through to false. Separately, each SiblingEntry carries isActive and setActive pointers built from member-pointer templates, plus never and noBlock stubs for Gorsey. The master project field table already lists every block's Use field, keyed by block number. So I can find a sibling's flag by scanning masterProjectFields() for the field whose kind is FieldKind::Use and whose block equals the sibling number cast to int. The sibling table can then drop both pointers. A null result covers Gorsey: it reads as inactive, and setting it does nothing. This relies on the field's flag accessor giving a writable reference for the setter, and on the block numbers lining up with SiblingNumber. I'll note that on the number member of SiblingEntry.

Callers need to move over. MainFormController::setSiblingActive, the createProjectFiles loop, projectWithOnly in the tests, and isOptionsNodeActive all have to use the free functions. That last one used to rely on Gorsey's never. It now has to treat a known sibling with no project file as active itself, so its node doesn't grey out. The test lambda for setting a flag goes away in favour of the real function. Tests should pin down that setting Thornet flips p.thornet.use. They should also check that setting Gorsey leaves the project unchanged and that Gorsey is never reported active.